When a page links to a file address that carries a port, such as a host name followed by ":8080" and a document path, the viewer's notice for a missing document does not show the address as the page wrote it. Such an address names no file and should never be treated as one. The notice should name the address exactly as written, so the reader can see what the page asked for.

Today `Navigate` treats any URL for which `isLocalFile()` is true as a file path. It checks `QFileInfo(url.toLocalFile()).isFile()`, and if that fails it builds the notice from `toLocalFile()` with native separators. A file URL that carries a port passes `isLocalFile()`, but `toLocalFile()` probably drops the port. The existence check then looks at a different path, and the notice names the host and path without the link's port. A file address with a port cannot name a file, so I treat `url.port() < 0` as part of what makes a URL a file.

For the notice there are three cases. A true file keeps the native-separator path. A file URL with a port is shown with `toString(QUrl::RemoveScheme)`, so the text reads as written, beginning with "//". Any other URL keeps `toString()`. The existing link-scheme test table should get a row for a "//host:port/doc.htm" href. That row should check that the browser's plain text contains the href unchanged.